The leaving test for the vocabulary page only ever leaves from Tutor mode. It opens the page, steps forward four times, presses Tutor, and then takes each way out: Category, Pronunciation and Drill. Two other starting states go untested. One is the item as the entry or a step shows it, with Illustration lit over its picture. The other is Illustration mode after Tutor. In those states the close clears a different mode button and the item picture, not the player, so bugs there would go unnoticed. Each way out should be checked from a different starting mode, with the pre-close state and the 1100 ms teardown matching that mode.

Today `ClosesThePageAndHandsOver` opens page 2, clicks `btnHolNext` four times, clicks `btnTutor`, and asserts that More is covered. It then records the three entry threads, runs 500 ms and takes the chosen way out. At 1100 ms it expects the labels to empty, `btnTutor` to lose its picture, `MoviePlayer2.visible` to go to 0 and `i` to go back to 0. So every parameter walks the same Tutor path. The comment also says "fourth item", although four steps from the first item land on the fifth.

Showing the item and leaving Tutor for Illustration are separate paths in the page's close. They clear `btnIllustration` and `cnvHolImg`, not `btnTutor` and the player. None of that is pinned down now. I could add a full cross product of ways out by modes, but that triples the runs for little gain. Instead I give each `WayOut` a starting mode, so the three ways out together cover all three modes. Category keeps Tutor, Pronunciation leaves from the plain item, and Drill leaves from Illustration after Tutor. Drill goes through Tutor and back, which also exercises the player being hidden again before the close.

I add a small `Mode` enum with Item, Tutor and Illustration, and a `from` field on `WayOut`. The setup presses Tutor unless the mode is Item, and presses Illustration when the mode is Illustration. That way Illustration mode really is "after Tutor", not the same thing as the entry state. The only split I need afterwards is whether Tutor is lit, so I derive a single `tutor` bool.

Before the close I want the starting state confirmed, so a broken setup cannot pass for a broken close. More stays covered. `btnTutor` has a backdrop exactly when in Tutor mode, and `btnIllustration` and `cnvHolImg` have one exactly when not. `MoviePlayer2` is visible only in Tutor mode. The Item and Illustration cases should satisfy the same "not tutor" expectations. That is exactly the point: the page after Tutor-then-Illustration should look like the entry state.

At 1100 ms the labels and `i` keep their checks. The mode-button check becomes `btnTutor` or `btnIllustration`, whichever was lit. When in Tutor mode I keep the `MoviePlayer2.visible` goes 0 check; otherwise I expect `cnvHolImg` to lose its picture at t0 + 1100. The 1000 ms disables, the picture list and the destination thread timing stay as they are.

One edge case is the timeline. The test helpers now fail when asked about something the timeline does not watch. So the fixture's recorded set probably needs to include `btnIllustration` and `cnvHolImg` pictures, or the new `firstPic` queries will fail with "does not watch" rather than pass vacuously. That needs a look where the `LeavingTest` fixture sets up its timeline. I also update the test comment to say the fifth item and "the way out's mode", and the 1100 ms comment to name the lit mode button and the picture or the player.